Resizing the modal window to an impossible size, such as zero width, should be refused and leave the window as it is. Today only opening checks the size limits. A bad resize should not corrupt the window's geometry or its fixed-size hints.

`ModalWindow::Open` already rejects sizes outside 1 to `kMaxSide` with an inline comparison. `Resize` probably has no such guard. A call like `Resize(0, 10)` would then reach `SetFixedSize` and the X server, and could leave the remembered width and height out of step with what is on screen. X may reject a zero side outright, and our error handler swallows that error, so the mismatch would go unnoticed. I'll move the bounds test into one small predicate and call it from both `Open` and `Resize`, so the two can't drift apart. Duplicating the comparison would be the obvious alternative, but it invites that drift.

The existing test already resizes to 300x200 and checks geometry and size limits. I'll add a refused `Resize(0, 10)` right after that resize, before the checks. The position, the 300x200 size and the min/max hints should all stay unchanged.